The opaque texture mapper is named PerspectiveMapper. The name does not tell it apart from BlendMapper, which is also perspective-correct. The two share the same walk and differ only in how a span is written. The opaque mapper needs a name that says what makes it different, and every place that uses it should read consistently.

BandRenderer keeps one ShareMappers per share, holding an `opaque` member of type PerspectiveMapper and a `blending` BlendMapper. bindShare and fillRange each take a reference to both. The trouble is only the name. The MapperTarget comment already calls both classes "perspective mappers", and TriangleWalk drives both, so "Perspective" says nothing about this class. What sets it apart is the opaque span kernel, SpanKernels::drawOpaque. The member is already called `opaque`, so OpaqueMapper matches how the code already thinks of it.

I rename the class, its header and its source file, and keep the interface the same: clearBuffers, drawTriangle, fillRows and bindTarget. I am not adding an alias for the old name. Every user has to move together: the BandRenderer header and its two local references here, RenderTarget's clearBuffers call, the benchmarks, the BandRenderer test's reference mapper, the BlendMapper test's include, the typed-test list with its WhiteOverBlack specialisation, and the comments in MapperTarget, TriangleWalk and BlendMapper. Behaviour does not change, so the existing tests, among them the one that compares every thread count against the single-thread picture, only need to build and pass under the new name.